When the main window closes while online acquisition is running, the dialog gets torn down mid-run. Teardown has to be orderly. It should finish quickly rather than hang. The workers should stop before the drivers they use. Scans already stored must stay in the database, the project's End time must be written, and link events that arrive late must not touch freed objects. Also, a project record that fails to store should be reported instead of being silently ignored.

SetDialog_slots calls Tool::addParameters for each entry in m_Projects before it starts the acquisition worker, but it throws away the return value. If the project record is not written, the run still goes ahead and nothing says so. Later checks on that row, such as reading End from Parameters, would then fail with no clue why. I'll log a qWarning with the project name when addParameters returns false. m_ProjectsStored stays set as before and the worker still starts. The bigger concern is the destruction path. If the dialog is destroyed while it is scanning, the worker threads are probably still using the drivers. Shutdown has to join the workers first, then release the drivers, and then finalise the project's End time. Queued link events that arrive afterwards must find nothing deleted under them. I still need to look at the session's destructor to confirm that order.

The test should pin this down. It uses two simulated devices and one parameter "X" at a 0.05 interval, and waits until scansStored() reaches 5. Then it resets m_Dialog and requires destruction to take under 3000 ms. It checks that at least 5 "X" rows remain in ParametersData. It also checks that Parameters.End for "X" equals the newest ParametersData Time, truncated to its first 19 characters. Finally it waits 200 ms so that any late events run while the test is still alive.